Today the info and dump commands open tables as if they were writers. They take the lock for their mode, may rebuild or mark a stale bag, and fail outright when the structural index is damaged. Users need a way to inspect a table without changing any file, and info should still report a damaged index rather than fail. There should also be a way to rebuild the structural bag from scratch, a damaged one included, with chosen tags.

Right now Table::Impl has only rebuild_stale and check_whole_index to shape how the bag is attached. The file is always opened read-write, and the open lock follows the requested mode. A bag whose stamp mismatches is rebuilt or marked stale, and openBag throwing on a damaged CDX aborts the whole open. I'll add a read_only flag so a reader forces the shared lock, opens the table and memo read-only, and never rebuilds or marks anything. When attaching throws, I keep the message in bag_problem instead of rethrowing, so info can print "damaged" and dump can still work from the tag definitions.

For rebuilding, I'd rather have one routine, rebuildBag, than separate paths in createTag and reindex. It builds the bag anew at a given path (defaulting to the attached bag's, else the structural one), swaps it in, and keeps the controlling tag if that tag survives. rebuildIndex and reindex both use it. requireTableWritable guards these writers against read-only opens. Tests should check that a read-only open of a damaged bag succeeds with bagProblem set and no bytes changed, and that rebuildIndex replaces a damaged bag.